Today every request to the TMS server is a full round trip: send one command, wait for its whole reply, then send the next. When the client has many independent queries to make, such as asking for records of dozens of devices, the latency of each round trip adds up and the link is idle most of the time. Callers need a way to hand over a batch of commands, have several outstanding at once, and get back one result per command, in order. A refusal from the server must not end the batch. A server that cannot handle pipelining must be detected so the caller can fall back to one request at a time. Other callers must not be blocked for the length of a whole batch.

Right now MakeTMSCall takes the call mutex with a timed try-lock, then does one Send and one Receive. Send drops any stray bytes waiting on the socket, encodes the command and writes it out in full. Receive feeds chunks into a ReplyAssembler until the reply is complete, failed, stopped or timed out. It traces and discards any bytes that arrive after the reply, then reports true only when "+OK" or "+ " appears. Both functions assume exactly one request is in flight. To pipeline, I need that logic in reusable pieces that take more than one request into account.

I will move the bodies into Impl. SendCommands takes a range of commands and a flag for whether to drop stray bytes first. While replies are outstanding, the bytes already waiting are those replies and must not be thrown away. The range is concatenated into one wire buffer, and the oversize warning is still raised per command. ReadReply returns Positive, Negative or Failed instead of a bool, so a "-ERR" can be told apart from a real failure. It can take a carry string: the assembler keeps the bytes that follow the current reply, and those bytes seed the next reply. It can also report the ReplyKind. The kind trace and the assembler failure check move to the top of the loop. That way a reply that arrives whole inside the carry is finished, or rejected, without another read. Send and Receive keep their existing behaviour by calling these with a single command and no carry.

The batch entry point at depth 1, or with a single command, just loops over MakeTMSCall. It keeps going after a Negative failure and stops on anything else. At greater depth, CallsPipelined first requires each command to be exactly one line ending in a newline, because an embedded newline would shift every later reply. It then keeps at most depth requests unanswered. It also caps the outstanding bytes at maxCommandBytes, which stands for the server's input buffer, but always lets at least one command go. I could hold the mutex for the whole batch, but that would starve other callers. Instead I count waiters in LockCall and in a new TryLockCall. When a waiter is present and nothing is outstanding, I release the mutex, pause briefly until the waiter takes it, and then take the mutex back. The retry allows mutexWait plus replyTimeout, because the waiter holds the line for at most one call.

Failure handling is where ordering matters. If a request that was sent while another reply was pending later times out or sees a peer close, the failure is reported as the new kind NotPipelined. The same applies when a reply does not fit the expected ReplyShape, for example a plain line where a record list was required. After any failure, only the results of commands sent with nothing outstanding can be trusted, so every pipelined result is reset. If the batch still holds the mutex, the socket is closed as well, so that late replies cannot be taken for a later command's replies. Stray carry bytes left when yielding the mutex are traced and dropped.

The header needs the new enum value, plus pipelineDepth with its default and maximum in TmsLinkOptions, and LinkFailureKindName needs its name "not-pipelined". It also needs ReplyShape, TmsCallResult and the new public methods. The assembler needs KeepFollowing and TakeFollowing so it keeps following bytes instead of counting them as stray.

Tests should check that replies come back in order whether the server's burst arrives whole, one byte at a time or in random slices. They should show that a refusal neither ends the batch nor closes the link, and that nothing is traced as stray. A framing test should split a stream of replies at every point and confirm the carry-over. Further tests should cover mid-batch failures, the not-pipelined detection, and a waiting caller getting in between replies.